Reads in a shared folder go wrong in two cases. First, a file reached through a link that another user owns. A read follows the link but does not check for a save under way beside the file it leads to. So a read that races a save can come back torn without saying so, and a save cut short leaves readers without the earlier bytes. Second, a cut save's copy can stay beside a file that its owner has since edited by hand. Then a user who may only read it is told, every time, that it may be torn. Reads should be whole or say they may be torn, and this second case should show the file without a word.

At present `TryReadWhole` reads the bytes, steps at "read", and then resolves the real target with `FollowLinks`. That function refuses a link it may not follow, one of another user's that `MayFollow` rejects. In that case `tried.done` is set and the read returns what it read, with no look at the kept copy beside the target and no lock. This is right for a save, which must not write through an untrusted link. It is wrong for a read: the system follows the link when opening the file anyway, so the bytes come from data/Mill.dat, but nothing judges them against data/Mill.dat.corvalen-kept. `KeptCopyReason` uses the same call, so its message names the wrong copy in this case too. The fix is to let a read follow every link, while writes keep the strict following. In the link-following code that is a flag on the step along the path and a second entry point for reads. Here only the read path and `KeptCopyReason` switch to it. Whether the put-back after a cut save also finds the target through the read-side following still needs a look. The test expects the owner's read to put the earlier bytes back into data/Mill.dat and remove the copy.

The second problem is in `ReadWholeBytes` when the lock is not had. A trusted copy beside bytes that equal neither its earlier nor its later text is taken as a save under way. After a cut save followed by another tool's edit, that holds on every try. The read ends with `mayBeTorn` set, even though no one is writing. I want a further way out. If the bytes are something no cut of that copy can leave, meaning `JudgeFileBeside` says `KeptVerdict::Other`, and no writer holds the lock, the save is over and the file is read as it stands.

That way out needs care about order. The copy is judged after the bytes were read. A save that wrote into those bytes meanwhile either still holds the lock or was cut and left this very copy, and the bytes would then be a cut of it, not `Other`. A later save could put a new copy in place, so I also check that the copy judged still stands. `StillStands` compares an `lstat` of it with the status taken when it was judged: same file, same change time. A writer holding the lock and writing into the file between read and look must still make the read say it may be torn. Who holds the lock is probably only knowable where the proc lock listing exists, and that guard needs a look.

Edge cases: the folder's mode, both 0777 and sticky 01777, since in a sticky folder the copy's owner matters for trust and put-back. Every open should behave alike, so the read-only user opens twice and the file and copy stay untouched. A read-only user may not put bytes back and must get them from the copy. The owner, who may, restores them.

The tests should pin all of this down. One races nobody's saves through the link, slowed at "half written", against the owner's and the third user's reads, slowed at "read". A reader's exit code counts reads torn without a word, with 100 for no whole read and 200 plus the error for a failed one. Another kills a save at its second write with SIGKILL after SIGSTOP, using a new helper `SaveKilledBySystemAt`, and checks each user's result and the copy's presence in turn. A third covers the hand-edited file, with and without a lock holder who writes at "looked", coordinated by signals.

This file needs `<thread>` for the sleeps and `<memory>` for the readers made with `make_unique`. A window-level test of the same by-hand case goes alongside in the GUI tests.